A listing is read in chunks, but a chunk always runs to the end of a surname's rows. When one surname has very many contacts, for example contacts with no surname (which sort first), the first read swallows all of them and ignores the requested size. Reads should stop near the size asked for, even inside one surname. Later reads should continue, with each row appearing once and one surname's rows still newest first.

Today `readOrder` selects rowid and the surname sort key, after `m_lastKey` once started. It collects each run of equal keys and sorts it newest first when the run ends. It only checks `added >= rows` at a run boundary, so it never splits a run. A huge run therefore makes one read as large as that run. The existing test only puts a big "Rossi" run at the end, so it never sees this. I want a read that ends inside a run to keep that run's newest rows. It remembers the run's key in `m_lastKey` and the rowid below which rows are still owed in a new `m_runBelow`, where 0 means none. The next read first takes the rest of that run.

The index keeps a run's rows in rowid order. So a query on key = ?, rowid < ?, ordered by rowid descending with a limit, reads just those rows. That is better than an offset into the run, which would shift if rows were added between reads. I'll pull the key expression into `sortKey()` and the run query into `readRun()`. I'll also rename the loop's local `sortKey` to `rowKey`, and declare the new members in the header. The test uses 900 contacts, every third with an empty surname. It expects all empty-surname rows first, newest first, then the other surnames in order.